When a search pattern uses \w and the word class can't serve, the refusal messages send the user to "the Tagged data preferences". The preferences section is titled "Tag Preferences", so the pointer names a place the user can't find. The refusals should name the section as it is actually called, so users can go straight to the word class and fix it.

The refusal texts are assembled from fixed pieces. kWordQuantified2, kWordInClassNoAtom and kWordInClassNoMembers each begin with " of the Tagged data preferences, …", and kOfWordClass, which describes a class that came in with the word class, reads " of the word class in the Tagged data preferences". Each names the place where the user set the word class, but under a label that doesn't match the section's title, "Tag Preferences". I only need to change the wording in those four constants to "Tag Preferences" and leave the rest of every sentence alone. The constants are the single source of these texts, so fixing them covers the search-text, pretext, posttext and filter fields alike, because those fields only add their own phrases after the quoted pattern. I'll also grep for other places where "Tagged data" still appears in user-facing text. That is probably only these four, but it still needs a look.

The tests compare the full refusal strings. The search command test and the end-to-end word quantifier test both quote "of the Tagged data preferences", so they have to change to "of the Tag Preferences". That covers the counted-quantifier case, the case where the word class is not one character or class followed by "+", and the case where the class's characters can't stand inside a class. The expected strings should keep the surrounding wording and advice exactly, so the tests confirm that only the section name changed.